When the converter starts, it clears its own stale temporary files from the folders it writes into. Two kinds of folder are missed. One is the numbered folders under TempData/Kept, where runs are kept aside for manual upload. The other is the per-part folders inside the monitoring root, such as COVER-7731_C_SN0042. Leftovers there pile up forever. The clean-up should reach both. It must not follow a symbolic link that sits among the part folders into some other place, because files there are not the converter's to delete.

The start-up clean-up test builds a tree. It places a stale file of the converter's pattern, `.~vantrel-0123456789abcdef.tmp`, backdated two hours, into every folder in the `written` list. Near those it places look-alikes that must stay: a fresh one, a partial name, `other.tmp`, and a bare hex name. Today that list covers the program folder, TempData, TempData/Kept, PartData, the settings folder, the output folders, the monitoring root and the given folders. It leaves out two places the converter now writes into. One is the numbered folders of a kept run, since a run set aside lands in TempData/Kept/1/. The other is the folders per part below the monitoring root. A converter killed mid-write leaves its temporary file there, and the current clean-up probably looks only one level into Kept and into the monitoring root itself.

I am extending the expectation rather than adding a second test. The claim is the same: own leftovers go from every folder written into, and nothing else goes. Adding TempData/Kept/1/ and monitor/COVER-7731_C_SN0042/ to `written` makes the existing loop seed them with the stale file and the decoys. The same assertions then check both that the stale file goes and that the decoys stay. The cleaning code itself still needs a look to see how it enumerates these folders. It should walk the numbered subfolders of Kept and the immediate subfolders of the monitoring root, not recurse without bound.

The risky edge is descending into subfolders of the monitoring root, which the converter does not own outright. A symbolic link there can point anywhere. So on Unix I create an `elsewhere` folder holding a stale-patterned file with a modification time two hours old, and link it as monitor/linked_C_SN1. After start-up the file under `elsewhere` must still exist. The enumeration therefore has to skip symlinked directories, or refuse to resolve through them. The existing case of a link with the temporary pattern inside PartData already shows the rule for files: the link stays, and so does its target. This extends that rule to folders.

The test has to pin down four things. Stale files vanish from the Kept number folder and from a real part folder. Fresh and differently named files there survive. The linked part folder is not cleaned through. The existing lock-file and claim behaviour in PartData and TempData is unchanged.